The calibration code for the sensor generations repeats itself. In the DKv5 path, reading a triple's raw words, scaling them and storing the uncalibrated readings, multiplying each triple by its unit factor, and checking that a flash image is long enough before loading or writing are all written out inline, next to a file-local triple accessor. Other generations, DKv4 among them, need the same steps with their own scales, factors and image sizes. These steps should be written once and shared by every generation, so each behaves the same way and reports short images with the same messages.

Today the base CDKv maps each record triple inline in ApplyDeviationCompensation. CDKv5 keeps a private TripleOf in an anonymous namespace and builds each raw triple from Word(words, 3*t..3*t+2) times kRawScale, writing it into record.uncalibrated + 3*t. Its ConvertUnits loops over kTriples with kUnitFactors, and LoadCalibration logs "calibration not loaded: the flash image holds … bytes, it needs …" and returns false when the image is below kImageBytes. The storing side has RequireWhole, which throws std::logic_error with the "too short for the … bytes of the calibration" text. All of this depends only on a scale, a factors array or a byte count, so another generation would otherwise copy it again.

I'm moving the pieces into the shared DKv module. TripleOf becomes an inline function in the header. RawTriple takes the generation's raw scale and still fills the uncalibrated slots. ScaleTriples takes the unit-factor array. RequireImageBytes throws and LoadableImage logs and returns false, and both take the byte count instead of assuming kImageBytes. The messages and the exact comparison, size below bytes, stay as they are. I'm also declaring accelerometer, gyroscope and magnetometer flag bits for the parts that storing and restoring take. CDKv5 and RequireWhole then become thin calls to these helpers, and the base compensation uses TripleOf, with an explicit Eigen::Index cast on the segment offset. The DKv.cpp file needs the LittleEndian, Log and stdexcept includes. RawTriple reads through LittleEndian::Word, so I should check that this matches the signed 16-bit Word that CDKv5 used before.

Tests should show that DKv5 results are numerically unchanged and that a short image still fails to load or throws with the same text. The hub tests' DKv4 images now carry the field-backup marker at 356, probably because DKv4 loading will now use these helpers and treat that marker as a sign the image is already calibrated. Rewritten must therefore leave those two marker bytes untouched.